When the undo/redo history journal is partly damaged, the CLI history command carries out whatever entries of the step could be read. It then reports success as if the step were complete. Users need to be told which entries of that step were lost and could not be undone or redone, and the command should exit with a failure code.

Right now RunHistory builds a TTask in undo or redo mode against HistoryStore() and returns whatever RunTask returns. The catalog loader puts the readable entries of a step into FItems, so a step with unreadable parts runs only what survived, and nothing tells the user the rest is missing. I'm giving THistoryList a FDamage list, which THistoryCatalog::LoadFrom copies from the step data. I'm also adding a translatable message, "Der Verlauf ist beschädigt; nicht ausführbar: %s1", to the text table.

I want the intact part to still run, so I don't refuse the whole step. Before building the task, I capture FDamage from the last rename list on the undo or redo side. I capture it first because running the task probably moves that list to the other side. After RunTask, if the damage list is empty I return its result unchanged. Otherwise I print the damaged items joined with "; " to err and return 1. A missing list means no damage. A test should check three things: an intact step keeps RunTask's exit code, a damaged step still applies its readable entries, and a damaged step prints the message and exits with 1. It's still worth checking whether the move list can carry damage that this rename-only check misses.